After a request frame is built, the copy of its header kept in the link state is filled in by hand, field by field. It should come from the very bytes about to be sent, so the kept header can never disagree with what actually goes on the wire.

Today FillTxBuf writes the frame header into szWriteBuf, computes the data CRC into byte 6 and the header CRC into byte 7, and then fills linkState.head separately. It sets sync to SYNC_BYTE, copies order, param and len from the arguments, and copies dcrc and hcrc from bytes 6 and 7. That repeats the header layout a second time. If the byte order or field packing in the buffer ever changes, head would quietly stop matching the frame actually sent. I would rather decode head from szWriteBuf with the same header decoder used when reading frames (it probably already lives next to CheckHeaderCRC, but that needs a look). That gives one source of truth, and it avoids adding a second hand-written parser.

As an edge case, byte 6 is written only inside a condition here. The old code already read whatever byte 6 held, so decoding it changes nothing in that case. The decoder must read all eight header bytes, and param and len must come out in the same byte order used when writing them. A test should call FillTxBuf with a zero and a nonzero length and with param and len values whose two bytes differ. It should check every field of head against the decoded buffer and against the arguments given. Elsewhere, the LinkHealth helpers now take a reference straight to Session().linkState.health, and the comments that named linkHealth now speak of the link's health.